When a table is cut into parts, the page process is asked which parts to lay out again, and today its answer is trusted as it comes. If it names a part index the plan does not have, the view may act on a part that does not exist. An answer like that should be rejected and the misbehaving process stopped.

Today partsToLayOutAgain sends the PartsToLayOutAgain message with the planId and reads back a count and then that many u64 indices. If the reader is not ok at the end, it clears the list and returns it empty. Nothing compares the indices with the number of parts in the plan, so an index at or past the end goes straight to WebView::measureNextParts. That is a problem because the page process is a separate process whose answers should be checked. The caller already knows the part count, since it checks first + heights.size() == parts before it asks. So I pass parts in and reject any index with part >= parts.

I could drop only the bad entries, or filter them in WebView. But an out-of-range index means the process is broken, so I make it fail the reader, which goes down the same path as a malformed answer. There I also call end() so the process is stopped, not just ignored this once. The empty result keeps the caller's behaviour the same as when no answer arrives. I also rename the local list to again so it does not clash with the new parameter. The header comment should say that a bad answer ends the process. A test should feed an index equal to parts and check that the list is empty and the process has ended, and it should check that an index of parts − 1 is still accepted.